When the editor's grid filter hides every row (for example, the filter for empty-text rows when no row is empty), the film view acts as if no subtitle rows exist. Opening a film, showing the film panel again, or loading a subtitle then leaves the film controls hidden and the forward and back stepping commands disabled. The film overlays every row of the table, including the filtered ones. Its controls should follow whether the table holds rows, not what the grid currently shows.

Three places in the film view decide whether rows exist by checking `ed_->cds.table.isActive() && !ed_->cds.table.isEmpty()`: OpenFilm, ShowFilmPanel and subtitleLoaded. `isEmpty()` follows the filtered view. With a filter like "Üres sorok" that matches nothing, `recordCount()` drops to 0 even though the table has rows loaded. As a result, OpenFilm calls HideFilmControls, BeKeEr and BeBeEr stay disabled, and subtitleLoaded returns early, so Feliratshow is never enabled. The film itself follows every row regardless of the filter, so these checks should use `totalRowCount() > 0` on an active table. I'll put that check in one private const helper, declared in the header with a short comment. That way the three call sites cannot drift apart again, and OpenFilm stops computing the same expression twice. I'm not changing isEmpty globally, because the grid and other editor code probably rely on its filtered meaning.

The test should set the filter so that the grid shows nothing, and assert `recordCount()` is 0 before going further. It should then check three moments: after opening a film, after hiding and re-showing the panel, and after reloading the srt through the file browser with the overlay switched off. At each point SBplay, SBpause, SBkezdo and SBSub should be visible, SBNonSub hidden, Feliratshow checked and BeKeEr enabled. It should also confirm that `totalRowCount()` is 3 while `recordCount()` stays 0. On machines without a multimedia back end the test should skip.